The ZNX program page, on the panel and on a remote console, starts over and loses its place, its read marks and its typed search letters whenever the program store changes anywhere. This happens even when the list it shows stays the same, for example after deleting a program stored before the ZNX ones or re-storing a program in its own place. The page should reset only when the shown list actually changes.

Right now ListenKennung builds an FNV-1a hash from the entry count and from the row indices in ProgrammIndexListe, with each 32-bit value mixed in as four bytes. Those rows are positions in TVXProgramme. A delete earlier in the directory shifts them, and a re-store can give a program a new row, so the fingerprint changes even though the names shown stay the same. The page takes this as a new list and starts over. What the user sees are the names in list order, so the fingerprint should hash those. I keep the count as four bytes at the front. Then for each entry I take TVXProgramme[zeile].Name, reading up to NAME_FELD bytes or until the first 0, and I close each name with a 0 byte. That closing byte keeps "AB"+"C" apart from "A"+"BC". A row at or beyond MAX_PROGRAMME adds only the separator, so a bad index never reads outside the table.

The lambda now mixes single bytes. A test should run with ZNX programs filling two pages: search to the second page, delete a ZNC program stored before them, then check that the page position, marks and search letters survive. A change to the list itself should still start the page over.